The list's context menu runs "show POIs nearby" and "delete" on whichever row is selected when the action fires, not on the row the menu was opened for. If the selection or the list changes while the menu is open, the wrong POI gets deleted or used as the centre. Both actions should apply only to the row the menu was opened on.

Right now Applicazione::EliminaPdiSelezionatoDallaLista passes mListBox1->ListIndex() to the row handler. MapMarkers::MostraPdiVicino reads list.ListIndex() itself and stops if it is -1. The context menu calls both with no arguments, so each reads the selection again at the moment it runs. I want the menu to record the row and that row's Id column when it opens. When an action fires, it goes ahead only if that row still holds the same Id. Then it hands the row on explicitly. The simplest way to do that is for both Applicazione methods to take an int row and pass it straight through, with no reading of the selection inside them. The other choice is to reset the selection before calling. That would change what the user sees and is fragile.

Because callers can now pass any value, MostraPdiVicino has to reject rows that are negative or at or past ListCount, not just -1. The header declarations need the new parameter. The existing tests can pass list.ListIndex() to keep their current behaviour, including the no-selection case, which passes -1 and must leave the marks unchanged and nothing deleted.